Several test files each carry their own copy of the helper that turns a thrown InstallerError into its message, plus the one that gives the system's text for an error number. The copies differ in name and in what they return on success. One shared version should serve every test, so they cannot drift apart.

In this writer test file, error_text runs an action, returns the InstallerError message it throws, and returns "<no error>" if nothing is thrown. system_text formats an errno through std::system_category. The zip and launcher-profile tests have the same error_text. The files test has its own error_of, which returns "" on success. I am moving both helpers into the testing_support faults header as inline functions, next to FileSizeLimit, since that header already includes errors.hpp and deals with failures. Each file pulls in the ones it uses with using-declarations, so call sites keep their names; only the files test renames error_of to error_text.

The shared version returns "", probably because the files test compares against an expected error string that may be empty for cases that succeed. For this file, the only change is what a failing assertion prints when no error is thrown. Any expectation that compares against "<no error>" literally still needs a look. The local definitions have to go, because a using-declaration plus a same-named function in the anonymous namespace would clash. This file also needs the faults include. No new test is needed: the existing tests compiling and passing unchanged is the check.